Links in text are shown in their display form, but code outside the link registry has no way to find where each link sits, in the display text or in the markup. File links can only be opened with their default program. Callers need each link's position in both forms, a way to open the folder that holds a linked file, and a way to tell whether a file link points at something with no data. With these they can hit-test links and offer sensible actions on file links.

Right now `LinkRegistry::Convert` builds the display form and can fill an offset map. Given a display position, it reports at most one link, the one holding that position. A caller that wants every link's display range and markup range has to rescan the text itself. Inside the loop, Convert already knows `linkStart`, the display length after appending `scanner.text`, and the scanner's `markupStart`/`markupLength`. So I add an optional output vector of small span records, cleared on entry just as the offset map is, and push one record per link. I keep it a trailing defaulted parameter so existing callers stay unchanged. I prefer this to a separate scan function, because that would duplicate the conversion walk.

For file links, `OpenLink` resolves the target against `baseFolder` inline. Revealing the enclosing folder and checking for data need the same resolution, so I pull it into `ResolveFileTarget` and have `OpenLink` use it. `RevealLinkedFile` returns false for non-file kinds or an empty target. Otherwise it calls `FilePath::OpenEnclosingFolder`, which reports folder-missing or cannot-open itself, so the message is left pending. `LinkedFileHasNoData` is true for a missing file, a folder, or a zero-size file, and false for non-file links.

Tests should check the span list for text with several links: display starts and lengths, markup offsets, and clearing on reuse. They should also check that relative file targets resolve against the base folder, and cover each no-data case.